When saving a line with a lot, the lot dialog's own refusal sentences get checked again. Those sentences are kept in Spanish, but the program then treats them as translatable, so a message can come out half in one language and half in another. A refusal from the stock check should keep its words and its title in one language.

ResultadoStock currently carries a refusal as motivo, plus detalle for a database failure, but nothing about which language those words are in. When the save rechecks a lot, the motivo can be one of the lot dialog's sentences, and that dialog keeps its texts Spanish. Whoever shows the result probably translates the title anyway, which gives a mixed message. The IdiomaMensajes enum used to live in the translation header. Other headers now need it without pulling in Traducir, so it is moving to its own data/IdiomaMensajes.h, and I include that here.

I add an idioma field defaulting to Elegido, the same way ResultadoPasos is getting one. Existing refusals then keep their behaviour, and only the places that repeat the dialog's sentences set Espanol. Those places and the code that shows the result still need a look, so that they pass the field on to rechazar or Traducir. A test should pin that a lot refusal from the dialog comes back with Espanol, and that a program refusal stays Elegido.